The Subversion backend still refuses several source-control operations. Item info, URL-to-URL copy (branching or tagging), switch, merge, merge-info queries, lock/unlock and relocate all fail with a "not built yet" error, so users cannot branch, switch, merge or lock from the host application on a Subversion working copy. These operations should run the real svn client, respecting the usual conventions: working-copy paths taken literally, merges and switches postponing conflicts, and the repository roots following the working copy after a switch or relocation. Merge-info queries only read, so they should be treated as read-only.

Today the command builders in SVNCommands cover status, cleanup, blame, cat and similar operations. In the interface, info, copy, switchTo, merge, mergeInfo, lock, unlock and relocate are stubs that call notBuiltYet and return false. To implement them I need one builder per svn invocation, next to the existing ones such as subtreesStatus and cleanupFolder. Each builder starts from custom(...) and layers withTargets or withMessage on top where it needs them, the same way the existing builders do. The header also needs the subcommand names Merge, Mergeinfo, Relocate and Switch beside the ones already there.

Info splits into two cases. itemInfo runs "info --xml" over local paths, so it reads only what the working copy records and never contacts the server. urlInfo runs "info --depth empty" on a URL, with the local root as the working directory so that "^/" URLs resolve. copyURL uses "--parents" and an optional "--revision", plus a commit message. Because it is URL to URL, I clear workingCopy so the runner does not treat it as changing local state. I set command.targets directly to {from, to} rather than going through withTargets, which keeps the two URLs exactly as the caller gave them. Relocate is the two-URL form, "relocate from to ." at the root, so its third target is an empty string. I turn pegTargets off there, since URL prefixes must never get a peg appended.

Switch and merge both pass "--accept postpone". Conflicts then become item lines the caller reads, and the run never blocks on an interactive prompt. Their last target is a working-copy path, so I set literalLastTarget. A path containing "@" is then not misread as a peg, while the URL before it can still carry one. Merge takes optional "--dry-run", "--record-only" and "-c changes". With no changes it merges every eligible revision, as the header says. mergeInfo uses "--show-revs merged" or "--show-revs eligible" and takes the URL and the path. lockPaths and unlockPaths add "--force" on request, and lock carries its comment as the message.

Mergeinfo only reads, so I add it to SVNSubcommand::onlyReads. Anything that relies on that classification, such as whether a run may be followed by a status refresh, then treats it like Log or Info. Relocate is deliberately not read-only.

Outside this file, the interface needs two things. First, a readItemLines helper that streams the client's item lines from switch and merge into ItemChange entries and a conflicted list. Second, the root-URL bookkeeping currently inside setRoots should move into an adoptRootURL method. After a switch of the root or a relocation, rootURL, statusPass.bind and repositoryRoots then follow the new URL in exactly the way setRoots already handles it. The stub bodies go away once the real slots exist. A working-copy lookup of move counterparts is also planned, probably for reporting local moves during a merge. How the runner handles an empty target and literalLastTarget still needs a look to confirm that "." is produced for relocate.

Tests should pin the exact argument order of each builder. copyURL should be checked with and without a revision, including that its working copy is empty. merge should be checked with each flag combination and with empty changes, which must omit "-c". switchPath and merge should set literalLastTarget, relocate should have pegTargets false, and onlyReads should return true for "mergeinfo" and false for "relocate".